When a save in a generic CRUD register form fails, the transaction is rolled back and an error is shown, but the screen is not put back to what the user typed. The record may no longer be in edit, or may hold partial changes. A failed save, including a failure in the steps that run after the record is written, should leave the screen exactly as typed so the user can correct it and save again.

Today FormCadastroCRUD::GravaEmTransacao opens a transaction and runs the `antes` callback, the record write and the `depois` callback inside a try. On an Exception it calls DesfazerTransacao, shows the message and returns. After a clean run it calls CommitUpdates. Nothing captures the dataset's state beforehand, so a rollback does not return the form to the user's input. This matters most when `depois` fails after the record is already posted. Other forms (TFormRCAMv, TFormUF, TFormLP, the invoice and bulk-apply screens) are moving to a shared kv::TelaDigitada helper from core/TelaDigitada.h. That helper snapshots the form and its datasets and offers Restaura() and Gravada(). I'll use it here as well, not write per-form re-Edit logic the way TFormRCAMv did.

I construct it before IniciarTransacao, passing this form and Controle()->DataSet(). That way the snapshot covers everything `antes`, the write and `depois` might touch. I call Restaura() right after DesfazerTransacao in the Exception branch, before the message. I call Gravada() after CommitUpdates. The EAbort and catch-all branches still rethrow. I haven't checked what TelaDigitada does when it is destroyed without Gravada() or Restaura(), and that needs a look. A test should make `depois` throw and check that the dataset is back in edit with the typed values. It should also check that a successful save leaves the record committed.